The benchmark for the statistics window's refresh no longer measures what that refresh costs. It asks only for the default handful of busiest sources, and it never looks at their countries, although the window now tallies countries across the 1,000 busiest sources once a second while it shows. It also runs only with 200 sources. The costly case, a flood from spoofed sources where every line brings a new source, goes unmeasured. I want the refresh benchmark to do what the window does, and to run in both cases. The per-line benchmarks must keep building against the statistics counter's current constructor.

Today statisticsTables fills an Insight::Statistics with 100,000 scan lines from 200 sources. It then times topSources() with its default count, plus topPorts, senders and linesPerMinute. The statistics counter now takes the time counting began, and the tests read it back through sinceMs(). Both this benchmark and statisticsPerLine therefore have to construct it with the same start time they feed to addLine. So both use 1'709'647'509'000.

To match a refresh, each iteration asks for topSources(1000). It looks each row's source up through a Geo::LocationCache built around a default Geo::LocationDatabase, adds the result with the row's count to a Geo::CountryTally, and keeps the tally's top() alive. The cache lives outside the timing loop. The first iteration fills it, and later iterations measure the warm case the window sees after its first refresh, which is what the comment promises. lookup's result is dereferenced, so it is probably a pointer or optional that is always set for a database with no data. That is worth checking. The other three tables stay in the loop as before.

I take the sources from state.range(0), as statisticsPerLine already does, and register Arg(200) and Arg(0). With 0 every line is its own source, so there are about 100,000 sources. Picking the top 1,000 out of that many is where a careless selection, such as a full sort, would show. With 200 sources, asking for 1,000 simply returns all 200, so that case mostly measures the country lookups. The header comment gains a sentence saying the file now also covers the window's refresh, and the includes gain the two geo headers. No test changes here. The unit tests for topSources(0), sourceCount and source profiles belong with the statistics tests.